Drag hangs for ever when the pointer already rests on the start point, because its first mouse move waits for a motion that never comes. Drag should start from wherever the pointer is and finish, so UI tests that drag windows stop stalling.

Right now Drag issues its first xdotool call as "mousemove --sync" to the start point and then "mousedown 1". With --sync, xdotool waits until the pointer has actually moved. If the pointer already stands on fromX, fromY, no motion ever happens and the call blocks for ever. The stepped moves after it already avoid --sync for this reason, and a comment inside Drag says so. ClickAt also moves without --sync. So I drop --sync from the first move as well, which makes Drag behave like the rest.

The note about --sync belongs with the helpers as a whole, not only inside Drag. I move it above ClickAt and keep only the remark about moving in steps inside Drag. The loop itself stays as it is, ten steps interpolating from the start to the end point.

A test should place the pointer on the start point first, call Drag, and check that it returns and that the window ends up at the target. It should also check a normal drag from elsewhere still works.